The saved state of the gift list file carries the file's identity (device, inode, modification time) next to its text. Nothing decides on it: whether a journal applies depends only on the text, so the identity is just noise in the state and in the tests. The kind names are also vague ("Absent", "Unread", "Nothing"). I want the state to describe only the text and how the list started, under clearer names. Journals written by earlier versions must still read back as the same state.

Right now `TListFileState` holds a `TFileIdentity` from the file replacement code, and the journal header encodes it. `SameText` ignores it: the format test shows that a moved state with another inode still counts as the same text. The kinds are `Absent`, `Unread`, `Read` and `Nothing`, and `None()` builds `Nothing`. The gift list tests here check things that no decision uses: that `Identity.Present` is set after a load, and that a reader's identity equals the saved one. I will drop the identity from the state and rename the kinds to `NoFile`, `Unopened`, `Read` and `Unrepeatable`. Each gets a comment on how the list started. I keep the numeric values 0 to 3 so that old headers still map to the same kinds.

Earlier journals hold real identity bytes in their headers. Parsing has to skip those bytes rather than fail, or the journals become foreign or damaged. A format test should write a presence byte and arbitrary identity bytes into a header, fix its checksum, and confirm it still parses as whole with the same base text, size and edits. The journal code can then include the side-files header instead of the replacement one. In this file, the load test now expects `NoFile` when there is no file and `Unopened` when the file is held locked and the load throws `EFOpenError`. The Identity assertions go away, and `SameText` stays the check in the save test.